Keeping a run manifest gets slow on large theoretical batches, which save tens of thousands of instance files. For each file the recorder does extra filesystem work: it reads a just-written instance back to take its digest, resolves absolute paths again, and checks on disk whether a rename happened. The manifest must stay exactly as correct, but recording should cost little beyond writing the files.

Today InstanceWritten only gets the TInstance, so it has to reopen the file under its FileName to hash it, even though the caller produced those bytes a moment earlier. RelativePath runs fs::absolute and lexically_normal on the root every time, plus on each file name. InstanceMarked checks whether OldFileName still exists and whether FileName does before it changes the record. With a very large batch these per-file steps add up. My plan is to add an InstanceWritten overload that takes the file text, so the digest comes from the bytes that were written. RecordInstance then takes the Sha256 as a parameter, and the file-reading overload stays for callers that have no text at hand. The batch runner can then get the text from Instance.FileText(), write it, and pass the same string on. The constructor takes the working directory once and stores the root made absolute and normal, with a trailing '/' handled there. A consequence is that paths resolve against the directory current at construction, which I think is fine for a run.

InstanceMarked drops its existence checks, and its contract changes: it is to be called only after a rename that took place. The comment has to say this, and callers that may call it after a failed rename need a look. The test fixture should no longer tell the recorder about a rename that failed. Tests should pin three things: a digest taken from the text matches the one read from the file, a marked file is recorded under its REMOVE_ name, and relative paths come out the same as before.